The daily view, the observing aid and the monthly phases picture have no artwork names registered yet, so their windows cannot load a background, their toggle pictures or a small full Moon image. The wanted outcome is a name for each such image, kept beside the existing ones, and each name should say where its printer, minimise, close, save and drawing areas sit, so that the window code can lay itself out to match.

This header already keeps one constant per artwork file, each a QStringLiteral file name with a comment giving its size and layout, as the month picker's entries do. The art generator now draws the daily view at 640 × 423 with its graph well, heading strip and table well, and the observing aid at 540 × 480 with its black area from (20, 60) to (520, 460). It also draws four toggle pictures and a floppy-disk save glyph for the monthly phases picture. So the window code needs matching names. I follow the existing pattern rather than building paths inline, so that each file name lives in one place.

The comments must agree with the generator. The daily view's rectangles I copy straight from DailyViewBackground. The generator draws the toggles at 27 × 24, but they need 28 × 25 once they carry their engraved edge, and the comment has to say so. I should still check the minimise and close positions and the monthly phases well against their drawing code. The full Moon image at 50 × 49 has to be north up as seen from the northern hemisphere, and whoever draws it for southern observers must keep that in mind. A test should check that every named file exists among the generated art, with these dimensions.